The command line of nomerix-db is hard to use and hard to extend. The only help is one fixed usage block with no detail per command. A wrong argument just prints that block again, without saying what was wrong. Checks such as the allowed range of `--rows` are uneven from command to command. Each new command means more hand-written parsing in the main file. I want each command to come with its own description and the help for its options, and bad arguments to be reported clearly and consistently. Adding or changing a command should mean touching one place.

Today every command function takes a raw QStringList and parses it by hand. `create`, `info` and `load` check the count. `sample` walks pairs of `--rows`/`--seed`. `runSearch` walks values and two bare flags. Any mismatch returns `usage()`, which prints one fixed Russian text and exits with `BadArguments`. `main` then compares the command name against a chain of strings, with a special branch that picks one of the four maintenance functions by name. The usage text, the parsing and the dispatch all describe the same commands in three separate places, and nothing keeps them in agreement.

The cause is that there is no description of a command other than the code that parses it. So I want one table, `kCommands`. Each entry holds the command name, a one-line summary, its positional arguments (FILE, and TSV for `load`), its options with a value name and help text and whether they are required, and the function to run. A shared `admin::runCommandLine` in a small `command_line.h` does the parsing, the usage and per-command help, and the reporting of bad arguments, and hands each function a parsed `CommandArguments`. Then the functions only read values: `args.at(0)`, `args.value("tel")`, `args.isSet("strict")`, `args.number("rows", 0, 0, SampleGenerator::kMaxRows)`, and `args.unsignedNumber("seed", 1)`. I considered simply moving to QCommandLineParser per command. But it has no notion of subcommands, and I would still need to write the dispatch and usage around it, so a table of my own fits better. The printing helper and the exit codes move into the same header so every part uses the same `printLine` and `admin::Success`/`Failure`. Setting the application version from `NOMERIX_VERSION` probably lets the shared code answer a version request.

I need to handle several edge cases carefully. `--rows` must stay mandatory for `sample`, so its option is marked required. Its range now has an explicit upper bound from the generator instead of just the limit of the integer type. `--seed` keeps its default of 1. `--strict` and `--list` take no value, which the table shows by an empty value name. The shared parser must not swallow the next word after them the way it does for valued options. `search` keeps its own check that FILE exists, with the same message.

`load` changes more than the others. Right now it checks that FILE exists, opens the database itself, sets a larger page cache and two threads, and closes the connection on the error path. That belongs with the loader, so `load` just calls `admin::loadFile(FILE, TSV)`. The loader does not yet include `store/database.h`, which opening the file there needs. Its help says TSV may be a pipe, a FIFO or `-`. I still need to confirm that `loadFile` keeps the missing-file message and does not stat the TSV as a regular file.

The maintenance commands become four thin functions, so the name-based selection in `main` goes away. `main` keeps catching `AdminError` and `EngineError` and returning `Failure`, so a failure in the store still reads the same. The old `store/database.h`, `sqlite3.h`, `cstdio` and `optional` includes leave this file.

Tests for the shared parser should pin down several behaviours. An unknown command, an unknown option, a missing required option or positional, and a non-numeric or out-of-range `--rows` should each give the bad-arguments exit code and a message that names the problem. Flags should take no value. Defaults should apply when an option is absent. Help should list every table entry and print each command's options. A plain successful run of `create` and `sample` should still print the same line as before.